Switching between the grid and rate-table model editors from the menu goes wrong in subtle ways. Each menu callback copies rates between the two forms and flips the active-form flag by hand, and other places (model import, the 2D/3D fit switch) do the same thing slightly differently. Switching forms should behave the same wherever it is triggered, so rates and dependences are not lost or left stale.

Today FxnTableModel checks whether i_ModelInterface is 1. If it is, it calls GetKValues, SetTableKValues, SetupKTabkeConc and SetTableStateNames, clears the flag, then displays panelHandleRates. FxnMainModel does the reverse: GetTableKValues, SetKValues, sets the flag to 1, calls SetupModel and hides the rates panel. The import path and the fit panel's modelFormChanged repeat parts of this transfer in their own way, each with its own idea of what has to be copied. The fit switch writes i_ModelInterface straight from wave_ModelInterface. Keeping all of these in step is where the drift comes from.

I'll give the model form one owner in model/model_form.h. Both menu callbacks will call showTableEditor or showGridEditor, and those handle the conversion, the flag, and which panel is shown. These callbacks then no longer need grid_model.h or rate_table.h. Import, startup and the fit switch move to the same entry points, and wave_ModelInterface becomes owned. Tests should check that switching to the table and back keeps the rates and their voltage and ligand dependences. They should also check that choosing the form that is already active does not convert anything again.